The demo level builder still passes freshly built meshes around as raw pointers. LevelBuilder::Make and BuildLevelMesh hand back a bare ShadedMesh* that the caller has to remember to delete, and Finish parks its vertex sharing table in the mesh through release(). The mesh types now hold their sharing tables, skins and patches as owning smart pointers. These builders should match: they should return ownership explicitly and give the table to the mesh directly. Then no caller can leak a level mesh or wrap it wrongly, and the demo code reads like the rest of the codebase.

Both LevelBuilder::Make and BuildLevelMesh already hold the mesh in a std::unique_ptr while they work. They only drop to a raw ShadedMesh* at the end by calling release(). BuildLevelMesh even re-wraps the result of Make in a fresh unique_ptr. Finish builds a VertexSharingTable in a unique_ptr and then does mesh.sharingTable = table.release(). That assignment stops compiling once sharingTable becomes an owning smart pointer, and the other mesh builders and RigidConst::FinishMesh are being moved to std::move of the table. So the root issue is a member that changed from raw to owning, which leaves these raw handoffs both out of date and leak-prone.

The simplest fix is to change the return types to std::unique_ptr<ShadedMesh> and return the local directly. BuildLevelMesh then takes Make's result by move instead of re-wrapping a pointer. I also switch the allocations to std::make_unique for consistency, and Finish moves the table into sharingTable. I keep the early nullptr returns. They still mean "failed" and convert cleanly to an empty unique_ptr. I considered keeping the raw-pointer API and fixing only Finish, but that keeps the manual delete burden on every caller. Also, other builders such as BuildAnimatedBox, BuildBox and BuildPatchMesh already return unique_ptr, judging by how their callers use them.

Callers of BuildLevelMesh still need a look. Anything that stores the result in a raw pointer must be adjusted, while wrapping it with a unique_ptr constructor still compiles. Code that passes the mesh on to an owner, such as something taking ownership like RigidConst::BuildFromMesh, needs std::move. A test should check that BuildLevelMesh returns a non-null mesh whose sharingTable is set after Finish. It should also check that a failure path gives an empty pointer without leaking.